When a plot is squeezed by its page, the numeric value labels to the left of a panel can lose their start. A long number such as -1.522e-06 runs left out of its box and past the widget's left edge. On a very short panel the upper and lower labels also print on top of each other. Long value labels should stay readable in full, and a panel too short for two labels should show only one instead of an overlapping smear.

Right now drawValueLabels draws both the upper and the lower label right-aligned with TextDontClip. The upper box is QRectF(left, panel.top() - 8, width, 18) and the lower one is at panel.bottom() - 10. A number wider than the box spills to the left. With the default left of 2 and width of 52, anything wider than about 54 pixels goes past x = 0 and gets cut. The lower label is always drawn, so when the panel is shorter than a line of text the two boxes overlap. My plan is to measure each label with QFontMetricsF on the painter's font. If the label's advance fits within left + width, it stays right-aligned as today. If not, it is drawn left-aligned from the box's left edge, with the box widened to the text's width, so it runs right into the panel. Overlapping the panel a little is better than losing the leading digits or the sign. I won't shrink or elide the text, because a truncated number is misleading.

For short panels I only draw the lower label when panel.height() is at least 18, which is the height of one text box. The header comment needs updating to describe both rules. A test should use tiny values like -1.5e-6 and check two things. First, no axis-text pixels appear in the first two columns. Second, at a small height only the upper label appears.